The connect-window tests carry a separate failed-login case that fixes, for each engine, the exact final status text and the number of server requests made. That ties the suite to retry details and keeps per-engine constants that exist only for it. As part of a wider tidy-up of the test suite, remove overlapping or over-specific cases so that each behaviour is checked in one place, and keep the remaining tests readable.

The typed suite runs each test against two engine trait structs, OvertureWindow and FindWhatWindow. AFailedRunEndsCancelledWithItsFinalMessage sets the password to "wrong" and runs "GetBids" modally. It then expects the contract to be Cancelled, the window hidden, and the title to start with "Unable to connect to your <engine> account. ". It also expects lblStatus to equal failedStatus ("Connect Failed" or "Login Failed"), loginCount to be 0, and the request count to be 2 or 4 (one attempt for Overture, two for FindWhat). Those last two checks encode retry policy rather than what the window does. That makes the test brittle and probably overlapping with wherever the login failure itself is exercised. I still need to confirm that the failure path, and the cancelled-and-hidden outcome, are covered somewhere else before I drop the test.

Loosening the test, for example by dropping only the request counts, would still leave it duplicating that coverage. I'd rather remove it outright, which also means deleting failedStatus and failedRequests from both trait structs. Nothing else in this file uses them, so keeping them would leave dead constants. The remaining typed tests, such as the modal read plus update on one login and cancel/close/escape, must still compile and run for both engines. That includes the check that ShowModal(nullptr) with nothing prepared returns at once and leaves the window hidden. The same tidy-up folds the clsKeywords bad-line case into the damaged-file case table and rewraps a few long lines elsewhere.